The remote configuration and the other engine pieces are meant to be stored and read only on the engine's worker queue, but nothing enforces that. A call from another thread goes unnoticed and can race. Debug builds should stop as soon as such a call happens, so misuse is caught early.

Today RemoteConfig guards its snapshot with snapshotMutex_ and a hasNewSnapshot_ flag. Nothing ties storing or reading the configuration to the worker queue, so the one-queue rule lives only in comments and naming. The engine has an isOnWorkerQueue() query, but a caller has to remember to ask it. A call from the wrong thread fails only through a race. I am adding a per-object sequence checker member so each class checks its own queue rule in debug builds, not through the engine. It also lets me drop isOnWorkerQueue() from MeasurementEngine.

The same member goes into the other worker-queue classes. AnalyticsDataWipe gets a second checker, because a reset runs on the facade's queue and waits there for the worker queue. The store and read paths in the source file still need a look so they assert on the checker. Any callers of isOnWorkerQueue() need the same look. A test should show that a debug run stops when the configuration is stored or read off the worker queue, and passes on it.